The "Editing Database Definition" dialog lets fields be added, deleted and moved up and down, but the edit command still only rewrites the definition. The existing cells do not follow the new field order, so data ends up under the wrong field or is lost. Undo cannot bring back the cells of a deleted field, and the grid keeps stale column widths, filter boxes and a stale current cell. After OK, each field's data should follow it. One undo step should restore fields, cells and the columns as they were, and redo should repeat the change.

Right now the undo steps in this file cover cells, sorts and moves, removed records, a single moved field (TFieldMoveStep), and definition blocks. The recorder, TChangeRecorder::State, builds its step list from what it can detect by itself: orders, removals, cells, and a TDefinitionStep when the database no longer holds the old definition. Nothing there can express "fields added, deleted or reordered, with their cells". A snapshot of the definition alone cannot bring back the text of a dropped field, and it cannot put cells back in their old columns.

I plan a TFieldCellsStep that holds a TFieldCells, meaning the sources plus the cell text the database does not hold at the moment. Undo and Redo are both the same Apply. Apply calls RearrangeCells, which hands back the inverse change, and stores that in place of the old one. That fits the file's rule that every step swaps, so one object serves undo and redo. Apply must copy change_.Sources before the swap, because change_ is overwritten and FollowFields and the follow callback need the order that was just applied. The callback is optional and lets the page move widths, filters and the current cell along with the fields. Definition() returns true. Bytes() counts the sources vector plus every added string. The recorder has no way to discover this step, so I am adding AddStep, which collects steps into an Added list. Those steps are appended after the definition step, so the rearrangement comes after the others.

Outside this file, TUndoScope needs to forward AddStep. TDataBase gains FollowFields so the find-field flags move with the fields. The edit command keeps plain WriteDefinition when the sources equal SameFields, and otherwise calls RearrangeFields and records the step. The page's follow uses a shared TColumnsAside so that dropped columns come back with their widths and filters on undo.

Edge cases: no fields added (sources contain no 0); all fields dropped; a find state with an empty findFields_; and an added column on undo, which should take its width from the aside slot or fall back to the default. A test should delete, add and reorder fields. It should check that the cells follow their fields, that undo restores the cells of the deleted field and the original order, that redo gets the same result again, and that repeated undo and redo stay consistent.